When the general parameters refuse to turn off half hours because some subject line uses them, the warning only says that "some subject" uses half hours. The user then has to search every line to find which one. The warning should also name the first such line: its number, subject, group and teacher. The same applies to the warning given on import, so the user can go straight to that line and fix it.

Today AvisarAsigMediasHoras(usuario) gives a fixed text, and the import path decides only whether there is any row in ASIG with the half sign in NHORAS, SESI or SESICON. Neither path keeps the row it found. I want a single message builder that takes the number, ASIG, GRUP and PROF and adds a translatable line of the form "Línea nº %s: %s %s %s." after the existing text. If there is no number, it leaves that line off. The import path can return the first matching row and its 1-based position among the rows. In the loaded data, a new LineaConMediasHoras gives the first slot below NumAsig. For the number I prefer the grid's N from the data keys, since that is the number the data checks use. Before the keys are assigned I fall back to the slot plus one.

In the parameters test I need the half hours in a second slot, with the first slot empty. That shows the number is derived rather than always 1. The test should expect the exact text "Línea nº 2: MAT 1A P1.". The import test should check for line 1 with its fields, including a non-ASCII teacher name.